Connections that are answering are judged badly when room has to be made. An answer only counts as closable once its client has taken nothing for a while, so a client that takes a few bytes now and then keeps a large answer open indefinitely. Answers are also never closed while any other connection is still reading or waiting, even when none of those may be closed. As a result, unread answers can hold the server's room. An answer that has run past a grace period should instead be judged by how many bytes a second its client has taken since the answer began, and those that take least should go first. Answers should still rank after silent, slow and waiting connections, but they should not be held back by requests that cannot be closed.

Today `PlaceOf` gives an answer the place `{3, -Seconds(s.still), index}` and lets it be closed only once `s.still >= rules.stalled_answer`. Here `still` is the time since the connection's last progress. On top of that, `ClosingOrder` drops every kind-3 place whenever any connection in the list is in another phase, and it does this whether or not that other connection is itself closable. The existing cases encode this: "no answer while a request may soon be closable instead" expects an empty order.

There are two faults. First, time since last progress is the wrong measure. A client that drips one byte every so often resets `still` each time and is never closable. Meanwhile, a client that took most of the answer quickly and then paused briefly looks worse than one that drains slowly. Second, the blanket removal means a request that is not yet slow, such as `Arriving(900, 40)`, keeps a dead answer alive.

I want answers judged the way slow requests already are: by what they gave since their phase began, divided by the elapsed seconds. The `std::max(..., 1e-3)` clamp already used for requests covers a phase that has only just started. So I'll pull that calculation out into a shared rate, and give an answer the place `{3, Rate(s), index}`, closable once `s.since >= rules.answer_grace`. Kind 3 still sorts after kinds 0 to 2, so answers come last without being hidden, and the `others` filter can go. I considered keeping a stall-based test with a shorter bound, and I rejected it, because it still rewards trickling and still penalises the fast client that pauses. Measuring from the start of the phase makes the rate an average over the whole answer, which is what I want.

The supporting changes follow from this. `Standing` loses `still` and `bytes` and gains a single `given` field, which holds the bytes of a request read or of an answer taken by the client. `RoomRules::stalled_answer` becomes `answer_grace`, with its comment now describing judgment by bytes taken a second. `Entry` needs `written_before`, recorded in `Enter`, so that bytes written before the answer began are not credited to it. Building a `Standing` moves into a helper. For an answer, that helper asks how much the client has actually taken and falls back to `written_before`, so an unknown count gives zero. `progress.last` is no longer needed. The server tests' `QuickRoom` must use the new field name, and the other test files that build standings probably need a look too.

In the test helpers, `Answering` now takes the time since the answer began and the bytes taken. The cases should pin down several things. Answers within the grace are left alone, so `Answering(1000, 0)` is excluded while `Answering(2000, 4000)` at exactly the grace is included. Answers are ordered by lowest rate. A client that took 590000 bytes in 60 s ranks after one that drains 90000 in 90 s. Answers follow silent, slow and waiting connections. A request that is not yet closable does not shield an answer. A request that arrived whole is not slow, and an answer that has just begun is not closable. `TakesItsBoundsFromTheRules` should show that the grace comes from `answer_grace`.